Controls that must wait while a job talks to the panel currently learn that from a separate gate looked up beside the session. The panel's busy state should come from the session itself, so every window follows one source and the separate gate can go.

Today DisableWhileJobRuns looks up JobGate::Of(session). It sets each control's enabled state from Busy() and then follows BusyChanged. The enrolment form, the firmware update form and the config page do the same thing by hand. The busy state now belongs to the session through session.Lease(), which returns a PanelLease. That lease has the same Busy() and BusyChanged(bool) pair. So this helper needs only a swap. It includes session/panel_session.h in place of jobs/job_gate.h, takes a PanelLease reference from the session, and keeps the same loop: each control starts at !Busy(), then follows the signal. I keep the connection's context object as the control, so a destroyed control drops its connection.

Every caller of JobGate has to move together with this helper, or the gate header stays in use. The firmware form also disconnects from the lease in its destructor. Job start results now return PanelStart, so I have to update the tests to match. The test for this helper should check two things: controls start disabled when the lease is already busy, and they change state when BusyChanged fires.